The main window looks wrong. The black client area forces black and white onto every child, so buttons and menus lose the system's usual look. The bold fixed font in the object and pointing area is too large, so the longest caption no longer fits its label. The 3-D dark shadow is also too light. The window should look like the original layout, with readable captions and native controls.

Right now `Aufbauen` calls `Farben(flaeche_, Schwarz, Weiss)` on the central "Client" widget. That helper probably sets the palette's foreground and background, and a palette set on a parent propagates to its children. So every button and menu under `flaeche_` inherits black and white instead of the system colours. I only want the black backdrop. I'll copy the widget's existing palette, change only `QPalette::Window` to `Schwarz`, and turn on `setAutoFillBackground` so the plain QWidget actually paints it. Styling children one by one would fight the propagation, and this avoids it. Labels that need white text probably get their own `Farben` calls already, but I still need to check that no label relied on the inherited `Weiss`.

The `kreis` font ("8514oem", bold) at 28 overflows its label on the longest caption, so I'll drop it to 23 and note why in a comment. `Dunkler_Schatten` at 105 grey barely differs from `Grau` at 128, so I'll darken it to 64. None of these are pure logic, so a pixel check would be brittle. Instead I'll add a test that is skipped unless `STELUX_BILDSCHIRMFOTO` names a target file. It shows the window, fires both timers, can open the info panel, and saves a grab so the layout can be inspected by eye.